The `wellrun fit` job reports one EUR per well and says nothing about how firmly the readings support it. Anyone ranking wells from a field needs that spread, so the CSV output, the text report and the JSON should carry a P90, P50 and P10 EUR, made by resampling each history with a seed that can be reported. It should also be possible to ask for fewer resamples, or none, with a `--samples` option that refuses out-of-range values. A well's failure line should also lead with its reason and put the failure number last, the same as everywhere else in wellrun.

Today `fit --csv` writes the header `well,stream,model,qi,di,b,eur,flags`. A well that cannot be fitted fills the fit columns with empty cells and then gives its reason in the flags column. The text report goes straight from EUR to Limit. Per-well errors print as "wellrun: NAME: failure N: reason", while the interactive error screen prints the bare reason. So the same failure reads two ways, and the fit job has no sense of uncertainty.

I'm giving the analysis a range: a sample count, a seed, and a spread of EUR at P90, P50 and P10, worked out by resampling the history. The CSV gains `eur_p90,eur_p50,eur_p10` between `eur` and `flags`. An unfitted or unranged row writes three empty cells, so the column count stays fixed. The text report gains an "EUR range" line, or "none" when samples is zero. The JSON carries the three values, `range_samples` and `seed`, and each forecast year gets its own rate percentiles. I'm not folding the spread into the flags text or adding a separate output mode. Keeping it in fixed columns lets a spreadsheet sort on it. Since forecast rows now carry percentiles, `ForecastYear` probably generalises to a `ForecastPeriod` with a `number` field, and the table printer follows that rename.

On edge cases: a perfectly halving history gives identical percentiles, which the report tests pin. The HALVING.TXT well in this file has readings rounded to whole numbers, so its resampled EUR spreads by a few units, 521668 to 521676 around 521672. That deserves a comment in the test so nobody takes it for noise. The `--samples` option accepts whole numbers from 0 to 100000. Anything beyond that exits 2 with the usual "see: wellrun help fit" hint. Zero means no range at all.

The message reorder touches every caller that builds these strings. The fit, chart and create-well tests all need the "reason (failure N)" form, including the missing-file case "no such file (failure 53)", which I'll match in full now. In this file the tests should pin the new CSV header and the three empty cells for TWO.TXT. They should also pin the exact percentile values for HALVING.TXT, the refusal of 100001 samples, and the reordered failure texts.